The daemon's entry file and the option parser are laid out in a different style from each other and from the rest of the code. Opening braces of functions sit on their own line, and one-line switch cases are spread across several lines. Bring the layout into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

At present raiseDescriptorLimit and main put their opening brace on a separate line. In the options switch, the Help and Run cases each spread one or two short statements over several lines. The parser file has the same brace habit, and there a long condition wraps with the || or + operator at the start of the continuation line. The cause is probably that no formatter configuration is applied consistently, so each file keeps whatever its author typed. I want a single formatter pass rather than hand edits, so the style stays uniform and can be re-applied later. That pass puts function braces on the same line, allows short case labels on one line, and breaks long expressions after the operator. The formatter configuration itself still needs a look.

Nothing semantic may move. The Help case still prints kUsage and returns 0, Bad still returns 2, and Run still breaks. Whatever test checks this should only confirm that behaviour and exit codes stay the same: the existing option and control-command tests pass as before, with no new test needed.